The insert/delete dialog exposes its three input fields without meaningful accessible names. A screen reader user opening it hears nothing useful about which box holds the text to insert, which holds how many characters to delete, and which holds the position. The other dialogs already give their inputs accessible names, and the test suite checks them. This dialog should give its fields the names 插入的文本, 删除的个数 and 位置, and the existing accessible-name test should cover it so the names cannot quietly regress.

The accessible-names test is data-driven. A table of rows, each made of a dialog class name, a child control's object name and the expected accessible name, becomes one QTest row per entry. The test function keeps a map from dialog class name to a factory lambda, builds that dialog, finds the child with findChild<QWidget*>, and checks that it exists before comparing the name. TFrmAddFolder, TFrmGarbled, TFrmHistory and several others are already covered this way. TFrmInsertDelete appears in neither the rows nor the factory map, so nothing checks its fields.

The dialog itself probably has to set accessible names on TxtInsert, TxtCount and TxtPosition, either in its .ui file or in the constructor. I still need to look at how the other dialogs do it so this one follows the same pattern. In the test, the work is to include UFrmInsertDelete.h, add three rows with the expected strings, and add a factory entry. From its use in the test, the constructor takes the same ui argument as TFrmAddFolder, but I should confirm its real signature. I'm adding rows to the existing table rather than writing a separate test, because the table already handles lookup and reporting.

The test should check two things for each field: the object name resolves, so a renamed widget fails at QVERIFY and does not slip past silently, and the accessible name matches the expected Chinese text exactly. The factory key must match the dialog string in the rows, otherwise make.at throws at runtime.